The designer window has no way to reach printer settings. A user who wants to set a printer's language, its text handling, or its left and top offsets has no dialog for it. Add a "Yazıcı Ayarları" menu entry that opens such a dialog and works even when no design is open.

Today MDIView::Menu_Click rewrites the incoming name to an "MN" prefix. It handles MNCikis by closing the window and returning, and only after that does it check tasarim_, so every later command depends on an open design. Printer settings are not tied to a design. The new MNYaziciAyarlari branch therefore has to sit next to MNCikis, ahead of the tasarim_ guard. If it went after the guard, the menu item would do nothing on an empty workspace.

The dialog needs the list of printers, which Yazici_Adlari() supplies, with this window as its parent. I create it on the heap and call open() so it runs window-modal and does not block the way exec() would. It probably deletes itself on close, but I still need to check that in YaziciAyarlariFrm. I also have to add the menu entry that sends this name and include the dialog's header. The test exercises the settings file and the queue printing, and it has an ayarPenceresi case that should confirm the dialog loads and saves those settings.